Sending a PostgreSQL table to FoxPro needs to honour the code page the user picks in the settings, and it needs to apply that code page to field names, not only to row values. A table sent with code page 1251 should carry 1251 in its header, and Cyrillic field names and values should read back unchanged. Field names are cut to ten characters in the table. With the default code page 1252, a name character it cannot hold should become "_". The user should get one message per table listing each renamed field, not a failure.

The send-to-FoxPro path already handles a row character the code page lacks by costing only that row, as the neighbouring test checks. Field names are a separate matter. Each one has to be turned into bytes of the table's code page before it goes into the header, and the code page written at header byte 29 has to match the user's choice in settings_.foxpro_code_page. When that setting is empty, the table uses 1252. The other cases to cover are a name that is longer than ten characters, like "наименование", which is cut to "наименован" after encoding, and a name that 1252 cannot hold, like "имя".

I don't want to fail the table for an unencodable name. The data is still good, and a report would count as a failure. So I replace each character the code page lacks with "_" and tell the user once per table through a message. The message names the code page and lists each pair in the form [имя] as [___]. This matches how the PostgreSQL direction now moves "named shorter" notices out of reports and into messages. The container statements also follow this pattern, writing names in the table's code page and noticing what became "_".

The test should pin down several things. With 1251 nothing is shown, the header byte is 0xC9, and an independent reader (dbfread) sees the Cyrillic field names, the ten-character cut, and the row values. Then, with the setting cleared, it should check that the names come out as "___" and "id", along with the exact message text. The Send must still be ok in both cases. A round-trip test through 1251 belongs in the round-trip suite.